Every write costs two round trips to the metadata service today, one to get space and one to finish, which hurts latency for small, frequent puts. Clients should be able to hold a block of segment space ahead of time and publish objects into it in a single round trip. Held space must not leak: it should come back when it lapses unrenewed, when its client goes, or when its segment goes. The lapse time should be settable through HOARD_RESERVATION_TTL_MS like the other tunables. Stats should show how much space is held. Segment descriptors now carry data-server access tokens, so segment lookup should answer registered clients only.

Today `MetaStore` hands out space per write through `PutStart` and settles it in `PutFinish`. `DropClient` and `DropSegment` clean up pending writes, and `Sweep` times out stale pending writes and retired versions. `GetSegments` answers anyone and never sets a status. `ApplyEnvironment` reads only the client TTL and the write timeout. Nothing in the store yet holds space on a client's behalf across several writes.

I'll keep a map of reservations, each tied to a client and a segment, with an expiry and a map of unclaimed offset ranges. The allocator counts the whole block as used, and published objects take pieces of it. The part that matters here is reclaiming the rest. In `DropClient`, after the client is erased, I'll call a helper that drops that client's reservations. `DropSegment` calls the same helper keyed by segment, so one function filters on either id, with 0 meaning any. `Sweep` gets an expiry pass driven by `now`, next to the existing pending-write timeout. I could fold held space into the pending-write machinery, but a reservation outlives any single write and is renewed rather than finished, so a separate map with its own TTL is cleaner. The TTL is a `MetaOptions` field with a 2000 ms default, overridable through the environment with a floor of 100, as the write timeout has.

`GetStats` reports the reservation count and the sum of unclaimed lengths. Those bytes are also inside `used_bytes`, and the header comment needs to say so. `GetSegments` now checks `ClientKnown` under the lock and returns `HRD_ERR_NOT_CONNECTED` for unknown ids, so the client's segment directory has to send its id. It sets `HRD_OK` explicitly on success.

Tests should cover these cases. A client that stops heartbeating loses its held space, and the stats drop back. A removed segment clears its reservations. An unrenewed reservation lapses after the configured TTL, and only the unclaimed ranges go back to the allocator. Segment lookup from an unregistered id fails with the not-connected status.